When a filter text is imported, its high-pass and low-pass lines are matched to the device's crossover types and frequencies. That match is made against a generic analog section rather than the filter as the text's program defines and plays it, so the chosen crossover and its reported difference can be off from what the listener actually hears. The crossover fit should compare against the same cookbook definitions the EQ and shelf fitting use, on the same shared set of frequencies. It should also stay fast across every type and grid frequency, and still report the winning difference in dB.

Right now `fit` turns each `AnalogSection` into a dB curve on the response grid's points 100 to 400, which is 20 Hz to 20 kHz. It then scans every crossover type from `FilterFirstOrder` to `FilterLinkwitzRiley24` at every grid frequency within the range. `maxDifference` takes the worst absolute dB gap and stops early once that gap passes the best result so far. The search starts from "off" at the current frequency with no bound.

The problem is the target. An `AnalogSection` is the response model's idea of a pass. The text, though, comes from a program that defines its filters by the Audio-EQ-Cookbook prototypes, and the header comment should say that: the sections are "as the text's program defines them". So I am switching the inputs to `CookbookFilter` and building the target from `analogPrototype` and `productDb`. I am sampling it on `fitFrequencies()` so the crossover and shelf fits judge on the same points. Callers that used to build `AnalogSection`s for the passes will need to pass the text's filters straight through, and the old include of the response grid goes away.

For speed I am comparing in power ratios rather than dB. The target is stored once as power. Each candidate point is then just m²/target, and `boundedWorstRatio` keeps the early stop. Only the winner goes through `dbOfRatio`, which saves a logarithm per point per candidate. I am assuming `boundedWorstRatio` treats a ratio below one as symmetric to its reciprocal, so the worst-ratio order matches the old worst-dB order. That needs a look before I rely on it. It also takes a corner index from `fitIndexOf` of the first section's frequency. I think it checks the points near the corner first, since a wrong candidate tends to show the largest gap there, so rejection comes sooner.

The early stop only helps if the bound is tight early. With "off" as the only seed, the first real candidates run against a poor bound. So before the full scan I try every type at `nearestGridFrequency` of the first section's frequency, clamped to the range. That is almost always close to the answer and tightens the bound for everything after it. The full scan then revisits those points, which is a little waste but keeps the loop simple. Because `consider` only takes a strictly smaller ratio, ties keep the earlier candidate. "Off" at the current frequency therefore wins any exact tie, and a near-grid candidate wins ties over the same result found later in the scan.

There are a few edge cases. With no sections, the target is flat, the corner and near-frequency fall back to 1000 Hz, and "off" should measure a ratio of one, so it wins with a 0 dB difference and keeps `currentFrequency`. With several sections, only the first one's frequency steers the corner and the seed. That only affects speed, not the result, because the full scan still covers everything. "Off" is measured with an infinite bound so its ratio is exact.

Tests should pin a few things. A cookbook second-order high-pass, or a cascade such as a Butterworth pair at a grid frequency, should map to the matching type and frequency with `maxDifferenceDb` under the exactness threshold the import report uses. Low-pass should get the same check. An empty list should give "off" with the current frequency. The reported difference should also agree with an independent dB comparison against the cookbook design at the fit frequencies.